The re-entrancy test for CCriticalSection proves almost nothing. If the lock were not re-entrant, the test would hang the whole test program instead of failing. It also never checks that, after nested locking, the outer unlock fully frees the lock for other threads. I want a test that fails cleanly on a non-re-entrant lock and confirms that another thread can take the lock once the owner's locks are gone.

Today the test takes a CSingleLock on cs and then a second one on the same thread, and ends with SUCCEED(). A deadlock in that second lock would block the main test thread forever, so the failure shows up as a hung run with no message. The test also leaves open whether a recursive lock count is balanced. A lock that stays held after both guards go out of scope would still pass. I'll move the nested locking onto a worker thread. It signals through a promise once the inner lock has been taken, while the inner lock is still held. The main thread waits on that with a bounded wait_for and asserts that the future is ready, so a non-re-entrant lock becomes a reported failure instead of a hang.

While the worker still holds the outer lock, it waits on a second promise. Meanwhile another thread tries to take cs and sets an atomic flag once it gets the lock. I then release the worker and join both threads. The second thread can only finish once both of the owner's locks are gone, so the final check on the flag confirms the outer unlock really frees the lock. This needs the atomic, chrono and future headers. The test name should state both properties.